After a file is read, an entity's material and texture lists follow the order the objects appear in the file. They do not follow the order in which the geometry's layers use them in the node. Saving and reloading therefore reorders them. Index-based lookups by callers also no longer line up with the layers. I want the reader to be able to place the materials and textures a node's layers use at the end of these lists, in layer order. Each must keep its use count, and the other entries must keep their relative order.

KQoxEntity keeps its materials and textures in mReferences, one list per kind. Each entry is a KQoxObjectReference record that mRecordOf maps from the object. AddReference and RemoveReference are the only ways to change a list. Reordering with them would mean removing and re-adding each object, which probably loses the use count the record carries and may drop the record altogether. So I want a private AppendInOrder(kind, objects), with public AppendMaterialsInOrder and AppendTexturesInOrder wrappers, that works on the list directly. It first compacts the entries that are not being moved, keeping their order. It then re-appends each given object's existing record from mRecordOf, so the count is kept. An object the list did not hold goes through AddReference and joins with one use. Null pointers and repeats in the input are skipped.

The subtle part is mReferenceOrder[kind].mSortedCount, which is probably a cache that name lookup relies on. Only the entries before the first moved position are still in their known order. So when the first moved index is below the cached count, the count drops to that index. The reader's Apply, which probably joins unlisted materials through GetMaterialCount and GetMaterial, is the likely caller once the geometry is read. Tests should check the resulting order, that use counts survive, that a new object gets a single use, that null and duplicate entries are ignored, and that FindReference by name still works after a reorder.